Posted invoices currently carry a fixed pair of Canadian tax rows, HST 5% and Ontario 8%, charged "On Net Total". That is not what the checkout showed the customer. The books and any refund should hold the actual taxes charged, each with its own account and amount, and the amounts should add up to the sale's tax total.

Today the cart document's taxes come from cart_document::fixedTaxRows(). That is a hard-coded list of two rows with "On Net Total" charge types and no amounts, so the back office would work the rate out again on its own. Its figures can drift from what the checkout displayed, and the account heads are wrong for any store that isn't set up with those two taxes. I want to declare a writer next to writeTotals that takes the run's own tax rows and the document's tax total in cents, and fills doc.taxes from them.

Each row gets charge type "Actual", so the books take the amount as given and never apply a rate a second time. The account head is the row's head, or its name when the head is empty. The rate is 0.0 for a fixed-amount tax. Amounts come from sale::taxRowFigures, so fractional cents are spread out and the rows add up exactly to the total.

A byte-for-byte test should pin down the key order, the empty-head fallback, a null rate, and rounding where 1.004 + 1.606 + 2.0 comes out to 461 cents. The refund test should stop seeding the fixed rows, and it should check that the posted and returned invoices carry the rows the checkout showed.